When LogFile is set to empty, the console run writes no log, which is intended. But a file that fails to upload should still be reported the same way as in a logged run. Whether failures reach the report must not depend on the log option.

The existing test for an empty LogFile only uploads a file that succeeds. It checks that one runner line appears and that no log file exists. It never asks whether a failure is still reported, so a path where reporting is tied to having a log would go unnoticed. I suspect that, because failures are probably gathered along with the log writing. Switching the log off may then also silence the report. The code that turns a failure into a report entry needs a look to confirm whether it is gated on the log being open.

To pin this down, I make the site file fail by giving it the content "fail:[Error]x", which the fixture probably treats as an upload error. The test keeps the existing checks: one line and no log file. It adds that links_ holds exactly one entry, with a message saying a single failed file is reported whether or not there is a log. If the runner currently skips reporting without a log, the runner side must separate reporting from logging.